The printed daily cash report (the till closing) does not show the till's cash limit. The auditor then has to look the limit up elsewhere and work out whether the closing balance went over it. The report should carry a header line, under the closing's number and above the column headings, labelled "max. készlet". It shows the limit kept on the closing record and, when the closing balance is above the limit, the amount of the excess. When no limit is recorded, the line should not appear at all.

The closing record already keeps the till's limit in the zaro_max column of zarbizonylat, but the report built from that record ignores it. I want the header band to print a label element, zaro_max_felirat, with the text "max. készlet", and next to it a value element, zaro_max. The value is the limit in the total format. When the closing balance exceeds the limit, it also carries ", túllépés: " and the excess. Both elements sit on one line below the closing's number and stay above the column headings, and the test checks the value's bottom against 27.8. A null zaro_max means the till has no limit, so neither element is added. I don't want an empty label or a zero in that case, because zero would read as a limit of nothing.

The comparison needs care at the boundary. A balance equal to the limit is not an excess, so the excess part appears only when the balance is strictly greater. The excess is the balance minus the limit, formatted the same way as the other totals. I take the limit from the stored record and not from the till's current setting. That way a reprint of an old closing shows what applied at the time, which fits the test of printing from the closing record.

The test is data-driven around a closing of 1 000 opening, 500 in and 200 out, which gives a balance of 1 300. It covers four cases: no limit, where both elements are absent; a limit one forint above, 1 301,00; exactly at the balance, 1 300,00 with no excess; and one below, "1 299,00, túllépés: 1,00". It also pins the positions, with the label at left 0, the value at 22.8, and both at top 23.7. The existing row-position checks should still pass. That probably means the heading sits where it did, but it needs a look once the band is laid out.